Decrypt jobs need to handle both encrypted file forms: the sealed one and the older one. Today they cannot tell the two apart from the file's start. They also cannot report a sealed file's outcome in the result they use, so both forms should fail and finish alike.

The sealed functions report a SealedResult with its own SealedStatus, but the jobs work with FormatResult. To dispatch, a job must check the sealed magic without consuming the source. The check reads at offset 0 through ReadAt, so a later in-order Read still starts at the beginning. InputFile::ReadAt has to put the file pointer back afterwards. A file shorter than the magic, or with different bytes there, counts as the other form.

The status mapping is one-to-one for Ok, NewerVersion, UnacceptedSettings, WrongKeyOrHeader and Cancelled. I am not adding a FormatResult kind for NotSealed. A caller that already checked the magic meets it only if the file changed meanwhile, so it folds into Damaged with damagedAt. cEncrypt also has to expose its progress callback and cancel flag so the sealed path reports to the same places. Tests should cover each status mapping, short files, and that probing leaves Read's position unchanged.